Three script-engine scenarios have no test coverage today. The first is evaluating an expression from inside the OnRunLine callback while a procedure is running, where the expression should see that routine's parameters and locals. The second is pulling in units with the C++Script (#include), JScript (import) and BasicScript (Imports) syntaxes, not only Pascal. The third is a host supplying a ready-made program tree for a unit through OnGetILUnit instead of source text. I want tests that pin down each of these, so that debugger-style inspection, multi-language units and precompiled units keep working across languages.

The test file already has tests such as Tools.ContentsTree inside an anonymous namespace. Judging by how the new tests use them, it probably also offers helpers like EnsureEngine, a recording host (TRecordingHost) that captures ShowMessage output, and THostScope to install it. Nothing exercises Evaluate from a line callback, unit loading for the non-Pascal syntaxes, or the OnGetILUnit path. I plan to add a second anonymous-namespace block with three tests. I will not rewrite the existing ones.

For the local-scope case I compile a Pascal procedure P(a) with a local k. P sets k to a*2 and then adds 1. The main block calls P(20). In OnRunLine I evaluate "k + a" only when the position is "5:3". That is the `k := k + 1;` line, reached before it executes, so k is 40 and a is 20. The expected string is "60". If Evaluate resolved names against the global frame instead of the active routine, the result would be an error or a different value. Checking one exact position keeps the assertion deterministic. Evaluating on every line would record earlier, partial states.

For units in the other languages I use one OnGetUnit lambda that serves lib.cpp, lib.js and lib.vb by name. Each defines a doubling function. The C++ unit ends with an empty "{ }" block, because a C++Script file probably needs a main block to parse. The Basic unit uses Function/Return/End Function with trailing newlines, since that syntax is line-based. I loop over the cases with a fresh host and script each time. Each case calls twice(21), or Twice(21) in Basic, and expects exactly ["42"]. The ASSERT message prints the language, ErrorMessage and ErrorPosition, so a failing case shows which syntax broke and where.

For the precompiled case the main Pascal program says `uses 'precompiled'` and calls Hello. OnGetUnit deliberately returns "begin end.", which has no Hello. OnGetILUnit returns an XML program tree with a procedure Hello that calls ShowMessage('from tree'). So the only way the program compiles and prints "from tree" is if the engine consults the host's tree for that unit. The XML uses the element names the engine's own tree format probably uses (procedure, name, compoundstmt, callstmt, dsgn, expr, string, types). I still need to check those against what the compiler emits.

Other changes may be needed if any of these scenarios fails today. Possible fixes include Evaluate picking up the current routine's frame, include/import handling in the C++/JS/Basic grammars, or OnGetILUnit being queried before OnGetUnit. The tests should pin observable results only: the evaluated value at a given position, the messages a host records, and successful compilation.